Long texts in report table cells do not stay inside their cells. An item name or a standard wider than its column can run over the neighbouring cell. This is worst on paper, where the PDF writer and the printer lay words out one at a time. Korean names often have no blanks, so they do not break where a cell needs them to. Each long text should instead stay in its cell: cut at the edge, wrapped onto more lines with the row grown to hold them, or, for figures, set small enough to fit on one line. The order, return and inspection printouts depend on this.

Several printouts are moving off hand-built column bands onto a shared table spec. In that spec each column is declared as a line number, a centred value, a wrapped text or a number with a format. The engine therefore has to honour those kinds by itself, with no per-form care. Until now each form set `wrap()` and `stretch()` on its own detail cells. Clipping and wrapping were probably checked only on the screen's page image. The paper path draws word by word, so I suspect the text there is never clipped to the cell rectangle. That is how text lands in the next cell. It also explains why a blankless Korean run stays on one line and spills instead of breaking inside the word.

I want one test that pins the contract for every device, not a fix in each printout. The test is data-driven over five texts, each on the screen and on paper. The first is a plain text with blanks that has to be cut. The second is a text with no blanks, such as a weight range, that has to be cut. The third is a single long Korean word that has to wrap. The fourth is a mixed text with blanks that has to wrap. The fifth is a right-aligned figure that has to shrink. The report has one row. Its detail band is 22 high and holds a 64-wide framed, stretching cell, followed by an empty framed neighbour 120 wide.

The check counts dark pixels, those with gray below 160. Inside the cell, inset by 3 on each side, there has to be ink. The same inset rectangle moved one cell-width to the right has to have none, so the neighbour stays empty. For the paper cases I write the PDF into a temporary directory and rasterise it. If the rasteriser is missing, the test skips instead of failing.

The wrapped cases need more than "no spill". A text that is only clipped to one line in the middle of a grown row would pass that check, and it is wrong. So for wrapping, the row has to be taller than 22. There also has to be ink in both a 3-pixel strip at the top of the inset area and one at its bottom, which shows that the lines fill the grown row. For the figure, the row has to stay at 22. The whole text, measured with the cell's resulting font against the page device, has to fit within the cell width less twice `kCellPadding`. This means shrinking has to show up in the laid-out item's font and not only at paint time. I need to confirm that the layout does record it there.

What has to change beyond the test is the paper renderer. It has to clip each cell, and it has to break unbreakable runs by character when wrapping. The layout also has to grow the row by the wrapped line count and pick the reduced font for shrinking cells. Both have to behave the same as the screen path.